When `fpctl retry` hands changes over to a running mount, the mount does not notice them. They sit until a later pass, or they are taken only as a side effect of stopping the mount. The mount should pick up retried changes right away, send them in order with everything else, and keep running.

Today the change poller has two threads, and each calls `run(work)`. In `run`, each thread waits `interval_` on `cv_` with only `stopping_` as the wake condition. So nothing from outside can make the send/check/trim thread act before its interval is up. The mount's signal path only knows stop signals. I will add SIGUSR1 as a "take retried" signal. The signal watcher then adopts the new records into the UploadQueue and asks the poller to send soon. Sending straight from the watcher thread would race with the poller's own `sendQueue` and could break ordering. It is better to wake the one thread that already sends.

I will add a `soon_` flag guarded by `mu_`, and `sendSoon()` sets it and notifies. `run` takes an optional `bool*`, so only the first thread watches it. The keeper thread keeps its current interval behaviour. After waking, `stopping_` still wins. The flag is cleared before the work runs, so a request that comes in during a pass causes one more pass and is not lost. A test should show that `sendSoon()` triggers a send well before the interval, that the keeper is not woken early, and that stop still returns promptly.